When a JPEG with an EXIF orientation that swaps the axes (for example orientation 6) is loaded and the user aborts from the progress callback partway through, the result should look like an aborted upright photo. The rows that were decoded should appear turned into their proper columns. Every pixel that was never decoded should stay as cleared. Partial results must be predictable, because callers show previews and check pixels after an abort. Today the undecoded part is turned too, and the image does not match that.

The orientation helper decodes into FStored and mirrors each row in RowDone for orientations 2 and 3. When the axes swap, PassDone calls turn(), which copies every stored pixel into FImage in tiles of 64 by 64 pixels. turn() always walks sy from 0 to FHeight, whether or not decoding reached that far. After an early abort, the rows that were never decoded still go through the transpose, and their contents land in FImage columns that should stay cleared.

The fix is to track how far decoding got. I'll add FRowsDone, starting at 0, and raise it to y + 1 in RowDone. Taking std::max keeps it from moving backward if a row is reported again. Then turn() loops ty and sy only up to FRowsDone. I considered clearing FStored up front and still turning everything, but that spends a full transpose on rows nobody decoded. It also only matches the cleared FImage if the two backgrounds really agree, which I'd still need to check. Skipping those rows means the untouched FImage columns keep whatever the new image was cleared to. The destination column dx still depends on FHeight, so orientation 6 puts the decoded rows at the right edge. I'll update the comment on turn() to say this.

The test loads orient-6.jpg and aborts at progress step 3. It then checks that the size matches the upright reference, that the last three columns equal the reference, and that every other pixel is 0. This assumes three rows are done at that abort and that the new image was cleared to 0, so I should confirm how steps map to rows.